The volatile-free oxide set used for TAS classification is spelled out separately in several places, either as raw column numbers or as hand-listed oxide names, each with a fixed scratch buffer of 16. If the set or the column order changes, these copies can quietly drift apart. There should be one definition that all callers follow.

In middlemostRatio I build the input for tas::classifyOxides by copying thirteen oxides, SiO2 through ZrO2, from a.value into a double[16]. The order is written out by hand. computeNorm has the same list, and sumColumns in the TAS code has its own hard-coded {5…15, 23, 24} plus fixed offsets 0, 8 and 9 for SiO2, Na2O and K2O. classifyOxides reads positions by index, so the three lists must agree, and nothing checks that they do.

I want to read the ordered set from schema::kVolatileFreeSum and map each entry to the analysis slot with oxideOf. The buffer will be sized from sum.size(), so it can no longer be too small or carry unused slots. Patching only this function would leave the other copies free to drift, so computeNorm, sumColumns and the classify buffer need the same treatment. I also still need to check that oxideOf returns the index a.value expects.

A test should confirm that classifyOxides returns the same field and ratio for a known analysis before and after the change.